The log dump prints only a record's kind for error, action and licence-hand-off records, so the licence, status, action and grant id they carry are lost. No record shows its time either. The dump should print each of these records in full: licence details, the status or action, and the grant id in the form the other tools already print. It should also print a time wherever the record has one.

Today `dump_log` sends each record through the `body_fields` visitor. Only a few body types have their own overload; the one shown emits `vendor` and `text`. Everything else falls to the generic `operator()(const auto&)`, which returns an empty object, so `error_body`, `action_body` and `lic_to_body` come out as nothing but `kind`. I am adding overloads for those three. They share a static `license` helper that turns `license_fields` into vendor, product, name, user, version and tokens. On top of that, the error overload adds `status`, the action overload adds `action` and `id`, and the lic-to overload adds `id`. `trans_id` is a double, but the tools show a grant id as the 16 hex digits of its 8 bytes. So I `std::bit_cast` it to `uint64_t` and print it with `%016llx`, keeping leading zeros, into a 17-byte buffer. Printing the double as a number would not match what users compare against.

For time, I call `log_time_stamp` on the record's fields and set `time` only when it returns a value. Records without a stamp then have no key, not a null. I still need to check what that helper covers for each body type. A test should dump a log holding each of these record kinds. It should check every field, an id with leading zeros, and that `time` is present only where a stamp exists.